When a changing field sits below bits that never flip, the discovered wider field should report a range and time series matching the full width read from every frame, without a second tally. Series buckets should also stay exact however many times they are halved.

Today a field with constant bits above it gets a second `FieldTally` over the wider bits. Where every frame has one length, those bits cannot change unseen, so the wider reading is the narrow raw value plus a fixed amount. Its two's complement value is that amount less the top bit's weight when the top bit is set. Rather than tallying twice, I want the existing `ValueSeries` to take the shift in place. A new `readWider(rawShift, valueShift)` rewrites every bucket and the overall min and max. Each value becomes its unshifted raw plus `valueShift`, and each raw moves by `rawShift`. This must be computed from the raw before it is shifted. Mixed-length identifiers keep the widened tally, because a bit can flip across frames that do not carry it.

`halve()` also resets `m_currentFrom` and `m_currentTo` to zero. That probably drops or misplaces values that arrive after a halving, so the bucketing depends on when halvings happen. I'll stop resetting them. A test should build the expected buckets directly, placing each sample by the floor of (time − origin) / final width. It should compare count, min and max for both value and raw, and check that the first bucket starts at the first sample's time.